A link dump written to a file by PrintAllLinks keeps bare line feeds on every system, but on Windows a text file of the system should hold CR LF. Dump files should carry the platform's own line ends, the way standard output does, and the test helper that checks file contents should expect the same.

Right now PrintAllLinks hands the dump text unchanged to ReplaceFileAtomically, so the file gets whatever line ends FeatureDump wrote, which are bare LF. The dump to standard output goes through a text stream, and on Windows that turns each line feed into CR LF, so the file and the console disagree. The fix is to convert the dump with AXOCorAppendTextLines using AXOPlatform::TextLineEnd, which is "\r\n" on Windows and "\n" on Posix. I keep the atomic replace and the binary write rather than opening a text stream, because a text stream would lose the whole-file replacement.

In this test file, FileHolds reads the file in binary and compares it byte for byte with `text`. Once the writer converts line ends, that comparison fails on Windows. So FileHolds has to run the same conversion on the expected text before comparing, and the missing-file case still returns false. The tests should show that on Windows a dumped file holds CR LF and not LF alone, and that on Posix nothing changes.